The shim intercepts four lock entry points: pthread_mutex_lock, pthread_mutex_trylock, sem_wait and sem_trywait. Each one repeats the same bookkeeping. Every wrapper resolves the real function, the two that can wait count themselves as blocked around the call, and then all of them hand off to a shared tail. Because the pieces are spread over four bodies, it is easy for one wrapper to drift from the others, for example by forgetting the blocked count or getting the errno handling wrong. The wanted outcome is a single place that states what happens around every watched attempt, with the same counting and checking behaviour as today.

Today each wrapper calls resolve() first. pthread_mutex_lock and sem_wait then raise `blocked`, call the real function through next_mutex_lock or next_sem_wait, and lower `blocked` again. The trylock variants skip that counting. All four then pass the result to came_back_with. That function saves errno, bumps `came_back`, and on success checks the semaphore (when one was given) and holds the thread inside. The repetition lives in the wrappers, and the shared tail only covers the second half of each attempt. The sem wrappers also sit apart from the mutex ones, after pthread_mutex_unlock.

I want one function to own the whole attempt, from resolve() through the return. It takes an enum naming which call is being made, plus the mutex or the sem with the other left null. Whether to count as blocked then follows from the kind of call: MUTEX_LOCK and SEM_WAIT count, the try variants do not. That matches today's split. The real call is picked by the same enum. Each public entry point becomes a single line, so the four wrappers can sit together.

An alternative would be to keep came_back_with and add a second helper just for the blocked counting around waiting calls. That still leaves four bodies that each have to remember to call resolve() and pair the increment with the decrement. Folding everything into one function removes that risk entirely. Passing function pointers instead of an enum is possible, but the four next_ pointers have two different signatures, so an enum with a conditional chain is simpler.

The ordering needs care. errno must be captured straight after the real call, before the atomic operations and the success path run. I keep `int error = errno` directly after the call, ahead of the decrement of `blocked`. The decrement stays before `came_back` is incremented, as it is today. The sem check still depends only on sem being non-null, and the mutex wrappers pass NULL for it, so the mutex path behaves as before. The comment above the function must say that the return value and errno are those the real call left.

Nothing outside this file should need to change, because the exported names and signatures stay the same. Existing tests should still pass. They should confirm that a waiting pthread_mutex_lock or sem_wait raises `blocked` while it waits and that the count drops back afterwards, while the trylock variants never touch it. They should also check that each attempt increments `came_back` once, and that a failing sem_trywait still returns its failure with errno set to EAGAIN.